Reading a data section in parts treats the way instances are filed as a set of optional pieces. The merge of parts keeps checking whether each piece is present and quietly drops work when one is missing, even stepping back from the two-stage path on its own. It also reaches straight into the document storage's fields to move the records it read. I want every filing to be complete, with the merge relying on that, and the storage filled only through its own interface. A half-built filing should not silently change how a file gets read.

Today part_merge guards almost every use of instance_filing. It agrees to two stages only when the caller asks and file_identity and file_global_id are both set. take_room returns early without make_room, take_global_id_room returns early without make_global_id_room, and file_whole skips look_ahead when it is missing. The type lists are filed by passing filing_.file_type_list straight into the gathering. finish steals the typed values from the part's storage and pushes them one by one onto caller_.storage.instances. The filing is now built in one place that always fills every member, so these checks only hide a wrongly built filing. The loop in finish also couples the merge to the layout of in_memory_file_storage.

So I drop the guards. two_stages_ takes the caller's flag as given, and room, GlobalId room and look-ahead are always asked for. take_room still returns early when a part has no instances. I could keep the checks as a fallback, but a filing that lacks a piece would then file differently with no sign of it. Calling an empty member probably fails loudly instead, which is better. That means I still need to check every place that builds an instance_filing, including tests, and make sure each one sets all the members. For the type lists, the gathering gets a way to file with a whole filing, so part_merge does not pick out a single member. For the typed values, the storage gets a method that takes the records as a whole vector. It moves the vector in when nothing is held yet and appends after what is held otherwise, so the order stays the same.

Tests should pin down three things. A requested two-stage read really runs in two stages. Typed values from several parts end up in part order after any already held. The first part's records land correctly when the caller's storage starts empty.